The adapter line parameters are declared twice: once in the connection settings and once as a separate set-up parameter struct that mirrors them field by field. Every caller copies one into the other by hand. The two should be a single definition, so the copies can no longer drift apart.

Today `AdapterSetUpParams` holds the same nine fields as `AdapterLineParams`, with its own defaults. The main session uses a local `AdapterParamsOf` helper to copy each field into it. The CLI line resolver does the same copy inline. If a field is added to the settings group, or a default changes, one copy can easily get out of step with the other. The fix I want is to make `AdapterSetUpParams` an alias of `AdapterLineParams`. The set-up header then includes the connection settings header, and callers pass `store.settings.adap_line` directly or assign `s.adap_line`. Keeping the name as an alias, rather than renaming every use, keeps the set-up code unchanged.

There is one thing to watch. The old struct's defaults (line 1, baud 1, gains 230 and 250, correction 1900) now come from `AdapterLineParams`. I still need to check that those match, or that no code relies on a default-constructed set-up value. The CLI overrides on `line.adapter` fields should work as before, because the field names are the same. A test should check that resolving a line with no overrides gives exactly the stored adapter settings.